The strength table only plays the computer's three strengths against each other and alone against an idle player. That tells us whether they are ordered, but not how hard each one is for a real person. We want the table to measure each strength against modelled people: a beginner, an average player and a strong one, all playing the left field with the mouse. It should report the share of levels each strength wins, along with each side's shooting pace and how often it misses. We also want to play a single level by hand against one of those models from the command line.

Today StrengthTableCmd runs nine games per level and seed. The first three are solo runs, where one strength plays against a side that does nothing. The other six are the pairs {3,2}, {2,1} and {3,1}, each with the stronger side placed once on the right and once on the left. The README section it writes gives the mean clear time in drain units and the pair results as stronger : weaker. The exit code only checks that Schwer beats Mittel and Mittel beats Leicht. ComputerCmd takes two numeric strengths and prints only the winner, whether the field was cleared or outlasted, and the tick count. None of this says how a strength feels to a person, and that is the thing we actually want to tune for. The traits are now being rewritten around human timing: a think pause, aim error and a per-shot pace of seconds. So the tooling has to measure against people too.

I'll replace the matrix with strength × model. kPerSeed becomes kStrengths * kPlayerModels. Each job calls PlayModelLevel with the model index k % kPlayerModels + 1 and the strength k / kPlayerModels + 1. The `at` lookup has to use the same index order, or the table silently mislabels cells. I'm dropping the solo and duel runs rather than keeping them next to the new ones. They would roughly double the run time, and the model games already show the ordering. The pass criterion becomes: for every model, won[1] ≤ won[2] ≤ won[3]. Ties are allowed, because small seed counts often produce equal counts.

The per-level table gets one column per strength/model cell, showing computer wins : person wins. The summary shows a rounded percentage of the games, where games is now kLevels * seeds because there is no side swap any more. It also keeps the raw counts, so that a level nobody wins shows up as the gap between the counts and the total. I'll add a Pace accumulator that sums shots, missed shots and the ticks between shots. Seconds per shot is 0.015 × ticks ÷ intervals, using 15 ms ticks, and it counts only runs with more than one shot, so a run with a single shot doesn't count as a zero interval. Both divisions are guarded against zero. The trait table gets rows for the computers and for the models. Besides the existing traits it shows thinkMin/thinkMax and aimError, plus the measured pace and miss rate. The fixed prose states the tuning goals for each strength.

While tuning I need quick runs, so I'll add a --levels N option, capped at the last match level. It is parsed in ParseArgs like the other integer options, and Usage documents it. With no value it stays 0 and every level runs.

For ComputerCmd, the left argument may now be a model name. The match lowercases PlayerModelOf(m).name and compares it with the argument as given, so only a lowercase name matches. If the name matches, the run goes through PlayModelLevel; otherwise the old numeric path is used. The printout echoes the argument as given and adds shots and misses for each side. This depends on ComputerLevelRun having shots, missed and shotTicks arrays indexed by player, and on PlayModelLevel existing. Both need to be in the runner alongside this change, so I still need to check them there.

Tests should pin down the pieces the table relies on. Every shot has to wait at least the reaction time, the think time and the settle time, and no more than the maximums plus the pointer's travel. A hand with aimError under half a column must never miss, and a shakier hand may miss only into the neighbouring column. On the table side, the thing to check is the job-to-cell index mapping. A one-level, one-seed run can confirm that nine cells appear, in strength-major order.